When a channel's running mean can't be written exactly in tenths, its text falls back to plain one-decimal formatting. That can round differently from every other "#0.0" value in the sheet and can show "-0.0". The mean should read exactly as any other value written "#0.0".

FormatFixed1 already does what I want. It rounds half away from zero on the 15-significant-digit decimal form through RoundToTenths, then writes the result with TenthsText, so a zero result has no sign. Only when the digits no longer reach the tenths does it fall back to QString::number(v, 'f', 1). Today it sits in this file above TenthsText and is not declared in the header. So RunningMean::Text cannot call it, and in its inexact branch it writes QString::number(NearestMean(), 'f', 1) directly. That raw call probably rounds on the binary value, and it can print a negative zero.

Rather than copy the rounding into RunningMean, I'll move FormatFixed1 below TenthsText, give it a declaration in the header next to TenthsText, and have Text() call it on NearestMean(). For values too large to reach the tenths, the output stays the same, because FormatFixed1 falls back to the same QString::number call. Tests should pin three cases: a mean on an exact half-tenth rounds away from zero, a tiny negative mean reads "0.0", and a huge mean keeps its old text.